The uncertainty analysis ignores a stop request. Pressing stop, or a SIGINT/SIGTERM during a batch run, still lets every remaining model run finish. The analysis should end after the model run already under way. The parameter values and model tables should be set back as after an error, the protocol should note the stop, and the caller should learn that the analysis did not finish.

Button10Click today runs the base model evaluation and then one raised-parameter run per dimension, from j = 1 to ndim. Nothing in that loop asks whether a stop is pending. Only a FitError thrown inside the try block reaches the catch block that returns the model from a raised value. I want to check stopRequested() before the base run and at the top of each j iteration. When a stop is pending, the check appends a "stopped on request" line to lb, saves the protocol under protocolName, and throws FitError, the same way the existing failure lambda does. The existing catch then restores the values, and the caller sees the exception.

A stop checked before the base run leaves atStart true, so nothing needs restoring. A stop that arrives during a run takes effect at the next check, so the current run completes. I am also widening the catch to catch(...) so that any exception still restores the model. That looks like the catch body rethrows, but I need to confirm it. Sensitivity needs the same treatment in sensit and Button8Click. A test should request a stop during run 2 and assert that exactly two runs happened, that AVAL and mpar are back at their values, that ERROR is untouched, and that the protocol says "stopped".